In headless mode, programs transferred from the sub nets end up in the history, but an operator has no way to act on the revisions those transfers produce. There is no accept, reject or restore, and nobody is told when a transfer writes a new revision. The headless service needs the same revision handling the history supports, so transfers that change programs can be reviewed instead of just being stored.

Right now runHeadless builds the HistoryRecorder straight from historyRecorderOptions, with only a report callback that goes to the log, and it passes the recorder to the service as its journal. The recorder is getting two things: a revisionWritten callback that runs on its own thread for each revision written from a transfer, and an apply entry point for operator actions. So the headless path needs an object that takes those notices and sends actions back through the recorder. A RevisionDesk, built from the history file and the recorder, handed to the service as options.revisions, does that.

The catch is ordering. The desk has to refer to the recorder, but the recorder's options, including its callback, have to exist before the recorder is built. So I build the options first and set revisionWritten to a lambda that reads an atomic pointer starting at nullptr. I construct the recorder, then the desk, and store the desk in the pointer. It is atomic because the callback runs on the recorder's thread. A notice that arrives while the pointer is still null is dropped. That should not happen, since the desk is set before the service starts any sub net, but the null check keeps it harmless. Because of declaration order, the desk is destroyed before the recorder, while the recorder's thread may still be finishing writes. That teardown still needs a look, probably clearing the pointer first. A test should pin down that a transfer producing a revision reaches the desk, and that an action queued during shutdown still calls done.